The autostart monitor queries tblTermin on every timer tick and re-reads every row from today onward, even when nothing in the table has changed and the day is the same. This repeats the same database work over and over. Rows should be re-read only when the table's contents or the current day change, while the due and current checks still run on every tick.

Right now frmAutostart::EinlesenAusDB builds a static SELECT over tblTermin, filtered on TerminDatumUhrzeit >= today and ordered by TerminDatumUhrzeit and then ID. It runs that query through dbTermin->query on every call. That repeats the same read on each tick. I'll move the query into a small cache member, m_table, that the form owns. The cache decides when to re-read by comparing a stamp. The stamp holds the store pointer, the day, PRAGMA data_version and sqlite3_total_changes64. The data_version value catches writes from other connections, and total_changes catches writes from our own connection. The due and current tests stay in the callback so they still run every tick. The form then drops its static query and the <string> include.

While reading, the cache keeps only rows that can matter: current ones, or ones dated no later than tomorrow. There is one edge case. If a read fails partway, the rows it got are used once, but the stamp is cleared so the next tick reads again. A test should check four things: there is no second read when the stamp is unchanged, a change to the table or to the day triggers a new read, an external write does too, and a failed read is retried on the next tick.